The explorer's tree pane does not come up at its intended 10-pixel width, and it does not hold that width when the main window is resized. The tree pane should start 10 pixels wide and stay that width until the user drags the sash, so the layout is predictable.

Right now the frame constructor calls SetSashPosition(10) on SplitterWindow1 immediately after SplitVertically. That happens before the sizer is set and before Layout() and Centre() run. The panes are also created with explicit sizes, such as the list browser with wxSize(497, 259) and the list control with wxSize(400, 84). On this toolkit an explicit size is kept as the pane's minimum size. The splitter then probably can't honour a 10-pixel sash, and a later layout pass moves it again. My fix clears the minimum size on TreeCtrl1, ListContent and ListCtrl1 with SetMinSize(wxDefaultSize). It also moves SetSashPosition(10) to after Layout() and Centre(), so it sets the final position instead of being overwritten. Sash gravity stays 0, so a resize should leave the tree's width alone.

The test should find ID_SPLITTERWINDOW1 by name and pump events after start(). It should check that the sash is at 10, then resize the frame to 1000×700, pump events again, and confirm the sash is still at 10.